Kavrel needs a place on disk where it can keep cached pages, and at present it has no rule for choosing one. The cache should follow the same convention as the configuration file. A program run from its build tree should keep the cache beside itself. An installed program should use the per-user cache folder, meaning XDG_CACHE_HOME or else ~/.cache. A KAVREL_CACHE variable should be able to override both. The cache can hold a user's pages, so any folders created for it should be private to that user.

Today this file decides where the configuration lives. LocateConfiguration uses InstalledPrefix, which checks for share/kavrel under the program's prefix, to tell a built program from an installed one. There is also a private MakeDirectories helper in the anonymous namespace that creates parents with mode 0700. I want a sibling, LocatePageCache, that applies the same built-versus-installed split but returns a folder ending in /pages. KAVREL_CACHE takes priority whenever it is set and non-empty, even if it is relative. Next comes cache beside a built program, via DirectoryPart. After that, XDG_CACHE_HOME, but only when it is absolute, because the XDG rules say to ignore relative values. Last is HOME with .cache/kavrel appended. If none of these applies I return an empty string so the caller can run without a cache. Trailing slashes on the environment values are trimmed, but a lone "/" is kept.

The cache folder will need creating with the same private mode. So I am moving MakeDirectories out to the shared file utilities rather than duplicating it, with its declaration and comment in that header, and its doc comment now mentions pages. Its behaviour stays the same, and callers in this file probably just pick it up from the header. The test should pin the precedence order and trailing-slash trimming. It should also check that a relative XDG value falls back to HOME, that a relative KAVREL_CACHE passes through unchanged, and that an empty result comes back when nothing is set.